In this header, the trailing comments on `Tag` and `guardSleepLength_` don't line up with the comments around them. `Tag`'s comment sits well out past the column used nearby, and `guardSleepLength_`'s is one space off from the member below it. Behaviour stays the same; the text just needs to look consistent.

The member declarations behave correctly. Only the spacing before their trailing comments is off. After `std::int32_t Tag = 0;` there is a long run of spaces, so its comment sits far to the right of the neighbouring code, while comments elsewhere follow the statement after two spaces. In the private block, `guardSleepLength_`'s comment starts one column past `guardTicksAccounted_`'s comment on the next line, so the pair looks ragged. That stray space is probably left over from an earlier rename or an edit of the initializer.

I'll fix it with whitespace only. `Tag` gets two spaces before its comment. `guardSleepLength_` loses one space so its comment lines up with `guardTicksAccounted_`'s. I'm not reflowing the whole block or changing any names, types or initial values, so the class layout and every caller stay the same. No test is needed; a rebuild is enough to confirm nothing else changed.